The grid's navigation behaviour that applications depend on has no tests, so regressions would go unnoticed. Three things need to be covered. First, a sheet-style key handler must be able to finish an edit and move to the neighbouring cell when Left or Right is pressed at either end of the text, and the new cell's editor must stay closed. Second, setting the shown row must follow the displayed (sorted) order, keep the focus column, and ignore out-of-range rows. Third, a double-click must run its handler on the cell that was actually clicked.

The grid already lets a caller install a key handler through VedTast, and exposes the editor's state: EditorApen, EditorTekst, EditorMarkor and EditorMarkertTekst. The caller can also close the editor with AvsluttRedigering and move with SettFokusPosisjon. Nothing checks that these work together the way a spreadsheet needs. I want a test with a handler that only acts when the editor is open and has no selected text. Right acts when the caret is at the end of the text, Left when it is at 0. The test types "5", presses Right, and expects A to hold "5", the editor to be closed and focus to be on B. It then types "42" into B. The first Left must only move the caret, so the editor stays open. The third Left must commit "42" and put focus back on A. This checks that closing the editor inside the key handler commits the value and does not leave a new editor open on the target cell.

VistRad reads currentIndex().row(), and AntallRader reads the sorting proxy's rowCount(), so both work in shown rows. After sorting on b the test expects the order Ola, Per, Kari, so row 2 should select Kari. The focus column d has to survive the jump. Asking for row 3 or -1 must leave VistRad at 2 with three rows counted. That is the bound I want the test to fix: anything outside 0 to AntallRader() - 1 is ignored.

For double-click, the test first clicks and then double-clicks each of two cells in row 1, one in the Navn column and one in D. It goes through CelleFlate and CelleRekt so the events reach the part of the grid that really paints the cell. The handler records the Navn value of the current row and the text of the focus column. The test expects exactly two entries, Ola/Navn and Ola/D. So the handler runs once per double-click, and focus has already moved to the clicked column when it runs.

Outside these tests, BandGrid has an ordering problem. LeggTilKolonne and FjernKolonner currently tell the model about the column change first and only then call Endret. The views probably ask for the layout as soon as the model signals, which means they read a layout that is out of date. I will move Endret in front of KolonnerLagtTil and KolonnerFjernet instead of adding a second refresh later. The companion editing tests cover editing a cell in the fixed band, edit-on-click, and per-line painting, so they exercise this path too.